A setup file written by the original program changes as soon as it is opened: a load adds the newer keys (IncludeSubfolders, StampText, StampPosition, StampSize, DeflickerFrames), and a save with those settings untouched still rewrites the file. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and that mark hides its first section header. A value that is not a number, or is out of range, is replaced without a word.

Wanted:
- Such a file stays byte for byte through a load and a save, with or without the mark.
- A newer setting is written only once it is used, or if it is already in the file.
- An unattended run names each value it did not use as written, and says what it used instead.

Today the load test expects a file that holds only StillDirectory to be completed with every default, the five newer General keys included, in a fixed order and with CRLF line ends. So the first open of an original-format file inserts keys the original program never wrote. Anyone who compares the file, or shares it with that program, sees it change for no reason. A file that starts with a byte-order mark is worse off. The INI reader probably takes the mark as part of the first line, so the `[General]` header is not recognised and the keys under it are lost.

I want a load to leave the newer keys out. A save should write one of them only if the file already has it or the setting differs from its default, and the INI class needs a HasKey for that test. I could write all keys on save and only skip them on load, but then the first save would still change the file. I could also drop a newer key again when it returns to its default, but that makes a file that already has the key change back and forth between saves. Keeping a key once it is present gives a stable round trip. Setting StampSize to 7, saving, setting it back to 5 and saving again should leave `StampSize=5` at the end of the General section, just before `[Compress]`, with nothing else touched.

For the mark, the INI reader skips it, remembers that it was there, and writes it out again when it serializes. Stripping it would itself break the byte-for-byte rule. A file that holds only the mark still gets its sections appended after it.

The silent replacement matters most for DeleteOldImagesHours. A text like `48h`, probably read as 0 hours until now, would delete every still. It should count as not a number, and then no still is deleted. A value too large for a double, such as `1e400`, is treated the same way. A value that parses but is too large, such as `1e300`, is clamped to 3.40282346638529E+38 and reported as out of range. The other keys follow the same pattern:
- `MovieSizeWidth=abc` and `Handler=DIB` are not numbers.
- `StartTimeOption=9`, `Direction=0` and `DuplicateCount=1e20` are out of range, each with the value used instead.

Some cases must produce no warning. Rounding as the format reads a value is no clamp, so 0.1 hours, a count of 2.5 and a long fractional stop time are quiet. Text fields, a boolean like `maybe` and an in-range StampPosition are quiet too. The values themselves are read exactly as before; only the reporting is new.

Elsewhere, an automated run prints each warning to standard error, prefixed with the program name. An age limit that is not a number gives an "Old images not deleted" status and keeps the stills. The profile is handled along the same lines: an unattended run writes back only what it changed.

In this file, the load test checks that none of the added keys appear, and keeps its existing checks of order and CRLF line ends. A helper builds a complete original-format file from kDefaultsAfterLoad plus the 32 FormatData and ParmsData lines. The round-trip test runs it with and without the mark:
- load, then check StillDirectory and that the bytes are unchanged;
- save, then check the bytes again;
- set StampSize to 7 and back to 5, saving each time, then check that only `StampSize=5` was inserted before `[Compress]`.

A table of file contents against expected warnings covers the reporting.